The test meant to show that a slow core is merely slow, not lost, does not reliably make the core slow. It pins the core's threads to one CPU at the lowest scheduling class beside a busy loop, which depends on the `taskset` tool, on scheduler permissions, and on the number of cores. How long the core is actually kept from running is left to the scheduler. I want the core paused for whole seconds at a time, repeatedly, on any Linux machine, both during the large profile load and for a while after it. That way the test truly exercises long stalls.

Today `StarvedProcess` reads `/proc/<pid>/task` once and, for every thread listed, sets affinity to the CPU the test happens to be on and switches it to `SCHED_IDLE`. It then starts a shell busy loop through `taskset` on that same CPU. `isStarved()` only reports whether those calls succeeded. The destructor kills the busy loop and tries to restore `SCHED_OTHER` and full affinity, and its own comment admits this may fail without privileges. So the test depends on an external tool and on scheduler rights, and it can leave the core in a degraded state afterwards.

The deeper problem is that none of this says how long the core actually goes without running. `SCHED_IDLE` threads still get slices, so the gaps are whatever the kernel decides. The stall the test claims to produce, a core that looks lost for seconds, may never happen. The test would then pass without proving that the controller tolerates it.

I want to replace this with stopping and continuing the process by signal. `SIGSTOP` freezes every thread of the process at once, including threads that do not exist yet, and it needs no extra privilege for our own child. `SIGCONT` undoes it completely, so there is nothing left to restore. I'll write a `HeldBackProcess` that takes a pid, a hold duration and a let-go duration. A single-shot `QTimer` flips a stopped flag and sends the matching signal. The first toggle runs in the constructor, so the process is stopped immediately. The test uses 3s held and 300ms let go, which gives stalls long enough to mimic a debugger or a heavily loaded machine while still letting the load make progress. The destructor stops the timer first and then sends `SIGCONT`, so the core always ends up running whatever state the toggle was in.

The timer only fires while an event loop runs. `outcomeOf` probably spins one while waiting, but I should confirm that. Otherwise the core could stay stopped until the wait gives up, which would turn a slow core into a stuck test. The load may also finish during a let-go window, after few or no full holds. So after the checks I'll keep the holder alive with `QTest::qWait(10000)`. That wait covers several more stop and continue cycles on an idle, loaded core. It then checks that idle heartbeats or watchdogs also treat those stalls as slowness.

The removed class was the only user of `QProcess`, so that include goes. I need to check that `<csignal>`/`<signal.h>` and the `std::chrono_literals` for `3s` and `300ms` are available in the file. The `sched.h` usage may also become dead and worth dropping. The test and its comment get renamed to `aHeldBackCoreIsSlowNotLost` to describe what is now done, and the log line changes to match. The `isStarved` check disappears because sending a signal to our own child leaves nothing to verify beforehand.

The test should still pin down the same outcomes. `setupConfig` returns an empty error, more than ten thousand proxies come back, no crash events are recorded, and `m_controller->isCompleted()` holds afterwards. The difference is that these now hold across stalls of a known length. The comment's other half, that a core stopped for good is lost within seconds, stays the contrast the name draws.